The station test fixture lags behind the pen link. Code reading is now meant to file the codes read into a monthly archive before the pen may be cleared. The fixture, though, has no way to look at that archive. Left alone, the archive would land in the user's real folder, stamped with the current date. The scripted station also always confirms a delete, so a pen that refuses to be cleared cannot be tested. Tests need their own archive folder, a fixed time and a station that can refuse a delete, so that archiving and clearing can be checked reliably.

Right now the fixture builds the TDMPen, then replaces SerialPortNG1 with a TSerialPortNG on the scripted driver. It wires only OnRxClusterEvent by hand, back to SerialPortNG1RxClusterEvent. The pen link is gaining a second handler, OnProcessError, which marks the port as lost when its device goes away. The hand wiring would silently drop that handler on the test port. The pen is getting AttachPort, which installs a port together with all of the link's handlers and settings. I'll use that, so the scripted port is set up exactly like the real one and can't drift from it again.

The archive is the bigger need. SecureCodes writes the codes read to the archive when Einstell.Archiv is on, and an empty folder means the platform's default. Left at the default, the tests would write into the developer's own archive. So each test gets a folder under the temp directory, named from its test suite and test name, which keeps tests apart. I remove that folder in SetUp, in case an earlier crashed run left it, and again in TearDown. Suite names of parameterized tests probably contain a slash, which would just make a nested folder; remove_all copes with that. ArchiveClock is pinned to 2026-12-10 19:20:31, so line stamps and the monthly file name are predictable. ArchiveContent reads "2026-12.csv" in binary, so the exact bytes and line endings can be compared. A missing file simply gives an empty string, which is what a test expects when nothing was archived.

For a refused delete, StationPen gets confirmsDelete, defaulting to true so existing scenarios are unchanged. When it is false, the clock answers "delete" with 0x15 0x00 0x15 and leaves pen_.codes alone. The confirming path stays as it is: it clears the codes and answers 0x06 0x00 0x06. I check the refusal before the shared delete/sleep branch so that sleep is unaffected.

Tests should pin down several outcomes. The archive holds exactly the codes read, with the fixed stamp. A failed read writes nothing, and the pen is not cleared. A station that refuses the delete keeps its codes, and the user gets a message saying so. The exchange tests already expect a warning box and a "Barcodes nicht gelesen" status when the read fails, and they are adding cases for a refused delete and a failing clipboard. The fixture must support all of those.